Adding a label node and adding a placeholder node to a flow each carry their own full copy of the same steps. Both check the project, node, flow and position, set the text and position, and hand the node to the shared add routine. Because the two copies must stay in step, a fix made to one can easily miss the other. I want both actions to share a single path while behaving exactly as they do now for callers, including refusing a non-finite position and returning no request on bad input.

Right now addFlowLabelNode and addFlowPlaceholderNode have identical bodies. Each returns std::nullopt when the project, node or flow is null or when refuseUnlessFinite(finite(position)) objects. Otherwise it calls setText and setPosition on the node and passes it alone to addNodes with the flags false, false. The only real difference is the node type, Flow::LabelNode in one and Flow::PlaceholderNode in the other. Both seem to offer setText and setPosition with the same signatures, since each body calls them the same way.

I'll move the shared body into a function template, parameterised on the node type and placed in an anonymous namespace so it stays private to this file. Both public functions then just forward to it, and their signatures stay the same, so callers need no changes. I'm choosing a template over a common base class pointer because I can't be sure the two node types share a base that declares setText. A template only needs the calls to compile for each type. Passing the derived shared_ptr into the braced list for addNodes should convert just as it does now. I'll check that the brace initialisation still deduces Flow::Nodes from inside a template, where the node type is a dependent type.

Behaviour must not change. The argument checks still run before any mutation, the flags stay the same, and completion is still moved into addNodes. I'll leave addFlowShapeNode as it is, because it works differently. Tests should cover both node kinds. A NaN or infinite position, or any null argument, should give no request and leave the node's text and position untouched. A valid call should give a request, with the node carrying the new text and position.